When an application-wide custom visual style is active and styles fonts, speed button captions are still drawn in the control's own font colour. The caption should take the text colour the style gives the button. A classic push-button face and a flat, tool-bar-like face should each take their own colour. A button whose style elements leave out fonts should keep its font colour. Without this, captions clash with the styled faces around them.

Today DrawContent copies the control's Font into the canvas and uses Font().Color() as the caption colour. The only override is FEnterColor while hovered with FEnterColorChange set. The active style is never asked what colour button text should be. The style can answer through NuvVisualStyles().ElementColor given an element detail and a colour kind, and text is kind 2. The real question is which detail to ask with. A push-button detail is right for the base graphic button. A speed button, though, paints differently by ButtonStyle: the Win31/Win40/Delphi/Integrated/Win40Ext styles look like push buttons, ubsCombo looks like a combo button, and the flat styles look like tool-bar buttons. So I'll put a virtual FaceDetail on the base class that returns the push-button detail for FState plus the hot flag. TNuvCustomSpeedButton overrides it with a switch on Style(). That beats hard-coding one detail in DrawContent.

The lookup should apply only when StyledByCustomStyle(seFont) holds and the effective theme mode is ttmPlatform. The result is used only if ElementColor succeeds and returns something other than clNone. FEnterColor still wins afterwards. The test installs a style that answers green for the normal push button and purple for the normal tool-bar button. It then checks the caption pixels for green, then purple after switching to ubsFlat. Finally it restricts StyleElements to seClient and expects the plain font colour back.